On a joined on-demand item, each part of the subtitle rendition starts its cue times again, just as the picture does at each join. Today all parts' cues are merged onto the same times, so captions from several parts overlap or show at the wrong moment. Only the playing part's cues should show, and the next part's cues should be in place by the time playback crosses into it.

Right now selectLegibleOption builds the WebVttCaptions and stops there. Nothing tells the captions which part of a joined item is playing. Cues from every part get merged onto one clock, and parts that restart their times end up on top of each other. The captions can hold one part's cues at a time, but only if the player says which part plays and when to switch. That needs two calls: one right after the captions are made, and one on every time update in handleProperty that the timeline observes, after m_timeline.observe. A time-driven handover fits better than waiting for the timeline to change part, because mpv has to read the new file before the next part's first cues are due. For that I use a one-second lead.

The handover time is m_time plus the time left in the part (part.end minus position) minus the lead. I only set it when the time is known, the file is loaded, no seek is running, and less than the lead is left. During a seek, position() returns the target, not mpv's clock, so the result would be wrong. Items that aren't joined, or that have no captions, are skipped entirely. A test should check that cues near a join appear on time in both parts, and that part one's cues never show during part two.